The contact, employee and patient lists have two problems. When a list is set to open records on OK and nothing is in view, pressing Enter or OK starts a new blank record. The sized columns also miss the grid's right edge, so the next column shows as a cut sliver, such as "(5" of a phone number. With no row, OK should do nothing, and the sized columns should end exactly at the edge.

Today TContactList::showEvent takes the viewport width, always subtracts the scroll bar extent plus 3, and then takes a further 4 off column 2. The employee and patient lists each use their own fudge (−3, −16). Subtracting the scroll bar even when it already shows, plus the arbitrary constants, leaves the columns short of the edge, so column 4 peeks in. I'll have every list use one shared base-class helper for the room: the viewport width, less the scroll bar extent only while the vertical bar is hidden. The loose constants go away, and the <QStyle> include leaves these list files.

For OK, accepted() calls newOrEdit(false) whenever OpenOnOK is set. On an empty view that probably means "new". A shared helper will return true when OpenOnOK is set and edit only if gridRowCurrent(). Contacts will then return, employees and patients will return early, and patients still shows alerts first. Tests should check that Enter or OK on an empty view keeps the window open with result 0 and still gives the edit result once a row exists. They should also check that columnViewportPosition(4) equals the room.